Temporary files from a crashed or killed process are never cleaned up. Job files, embedded images, the image library's spool and private folders all go loose into $TMPDIR or /tmp. A process that dies cannot delete them, so they pile up. Because they sit in the shared temp folder, nothing can tell whose they are or whether it is safe to remove them. Several installations or users on one machine also mix their files together there.

Each program folder should keep its temporaries in a place of its own, private to the user. The next start should remove whatever a dead process left behind, without touching files that belong to running processes or to other programs.

Today CreateTempFile and TempDir put files named prefix + unique part straight into TempFolder(), which is $TMPDIR or /tmp. The PDF helper has its own TempFolder and builds a "PLMXXXXXX" template for mkstemps, so it duplicates that logic. A name like "PLMa1B2c3.TMP" says nothing about who made it. A cleanup at start could only guess, and it could remove a live process's file or another program's file. I want two things. First, a per-user, per-program-folder work folder inside TempFolder(), made private, which I will call WorkFolder(). It falls back to TempFolder() when it cannot be made or is not ours. Second, every temporary name carries the creating process id after its prefix, through TempMark: "PLM1234-…".

With the pid in the name, TempNameOwner can parse a name strictly. It takes one of the known prefixes, digits, a dash and exactly six letters or digits. These must sit at the start of the name or after a ".", because the spool's "RESULT.TIF.plm<pid>-xxxxxx" form puts the mark after a dot. After the mark comes the end of the name or "." plus a suffix. Anything else returns 0, so "plan.plm", "MYPLM…" and names with five or seven characters are left alone. RemoveLeftoverTemps then deletes entries directly in a folder whose owner process is gone, and it removes folders recursively. Live pids are kept. I could have used file age or lock files, but the pid check needs no extra state and is exact while the process runs.

The PDF helper should just delegate to WorkFolder and CreateTempFile. Tests that checked the temp folder must look in WorkFolder() instead. A new test should fork a child that exits at once, to get a pid that is surely gone. It should check the accepted and rejected name shapes, that a leftover folder is removed with its contents, and that only those entries are reported.